The test suite asserts far more than each test is meant to guard. The memory-file test checks every field of the record, including mode, position, file and the first reserved byte. Trim it to the fields that define the behaviour so it stays readable and does not break on incidental layout details.

The memory-file test builds a location with MemLocation and then checks the magic, mode, size, position, name, file pointer, handle and both reserved blocks. It ends with a check that TntMakeMemFile returns 0 when given a null target. The name says what matters: the record is filled and the rest is left alone. The magic, size, name and null handle cover the filling. A single reserved byte (reserved2[100] == 0xAB) shows that untouched memory is not cleared. The mode value, position, file pointer and reserved1[0] repeat these points. Dropping them makes the test say what it means without loss. The same trimming is under way in the neighbouring test files, which fold repeated expectations into loops or drop the redundant ones.

I keep the null-argument return check because it is separate behaviour. After trimming, the test still fails if the magic, size or name are not set, if the handle is not left null, or if the far reserved byte is overwritten.